Only the rescue-partition boot path knows how to present the rescue flash partition as an image source for the rescue-image check. Because of that, tests cannot run the check against the simulated flash the same way the boot does. The source should be buildable outside that path, so fault-injected reads, geometry failures and partition-end bounds can be tested directly.

Today boot_rescue_partition queries flash_get_geometry itself. It wraps the handle in a file-local read_rescue_flash callback and builds an ImageSource whose size is geometry.total_size. That code is private to the boot file, so a test that wants the same source over the simulated rescue partition would have to copy it, and the copy could drift from what the boot uses. I want one shared function in the rescue-image code. It takes a pointer to the handle and fills an ImageSource whose reads go through flash_read on *handle and whose size is the partition total. It returns false when flash_get_geometry does not return 1. The context is a pointer, so the caller must keep the handle alive while the source is used, and the header comment should say that.

In the boot path, the old helper goes away and the false case keeps calling image_crc_failed and returning 0. Tests should cover several cases over the simulated flash: a sound image streams its payload, an erased partition is not_found, and a read fault on the probe, the first chunk or the last chunk gives corrupt. A geometry fault before a chunk also gives corrupt. A length past the partition end and an image cut off by the partition end are refused after one read. The tests should also check the source size against the partition, the exact pread counts, and that the partition is left unchanged. A separate test should check that no source is built when the geometry query fails.